The main window class has grown into one object that holds every page's controls and handlers: the item grid, its model, the category lists, the busy state, the login browser, the comment settings and more. Workers reach all of this through the port that hands calls over to the UI thread, and that port reaches straight into the window. I want each page, starting with the item manager, to own its own controls and handlers, with the window keeping only the shell and the wiring between pages. Workers must keep behaving exactly as they do now. Shared worker plumbing should live apart from the app code.

Today MainWindowPort is the bridge between worker threads and the window. The grid and category methods wrap their work in handOverToUi(m_window, ...), postSellerDone queues a lambda on the window, and inside those lambdas they call members of TFmMain directly: AddItemToCList, itemModel(), modelRowShownAt, fillCategoryList, fillShopCategoryList and SetItemMgrBusy. The port therefore depends on the window exposing every piece of the item manager's state as its own member. That is the coupling I am removing from the window header.

The window is being split into pages: LoginPage, CommentPage, ItemMgrPage, UpDownPage and LogPage. Each has its own controls and handlers, and TFmMain exposes them through accessors such as itemPage(). The item grid's model, the row mapping through the sort proxy, the category fillers, AddItemToCList and SetItemMgrBusy all move to ItemMgrPage. Once that happens, this file no longer compiles against the slimmer TFmMain. The port has to reach these members through m_window->itemPage().

I considered adding forwarding members to TFmMain so the port would not change. That would bring back the same wide surface the split is meant to remove, so I won't do it. I also considered handing the port an ItemMgrPage pointer directly. But log, tray balloons, sendBrowserFetch and postSellerDone still belong to the window, and handOverToUi still takes the window as its context object. Keeping m_window as the single reference and going through itemPage() is the smallest step that stays correct.

The threading behaviour must stay identical. Each accessor call now happens inside the handed-over lambda, so itemPage() and everything it reaches are still touched only on the UI thread. In postSellerDone, the queued lambda still clears the busy state before it emits sellerJobDone. Only the owner of the busy state changes, from the window to the page, and the order stays the same. The edge handling in the grid methods stays as it is. modelRowShownAt can return a negative value for a row not shown, and gridRowChecked, gridCellText and setGridCellText still guard on at >= 0. addChildItemToCList still checks parentRow against topLevelCount before it appends a child.

The same reorganisation moves headers. UiHandOver and WorkerThread go into a worker directory, and BrowserFetch goes into web. This file's includes must follow: worker/UiHandOver.h, web/BrowserFetch.h and items/ItemMgrPage.h for the page's declaration. The earlier app/ includes would no longer resolve. Other callers need the same treatment, including the window's source and the GUI tests that read btnCLogin and itemModel(). Anything else that included the old app/ paths probably needs a look too.

For tests, the existing item-manager GUI test is the right guard, with its accesses rewritten to go through itemPage(). It should still show that a seller job lists rows into the grid and ticks the expected count. It should show that reading and writing cells by shown row still land on the right model row when the view is sorted. It should show that child rows attach under the right parent and that the category lists fill. Finally it should show that the job's end re-enables btnCLogin and the log shows the last line. That last check confirms postSellerDone still clears the busy state on the page.